In the user formula dialog, pressing Tab does not follow the visual layout. The title field and the "save as default" checkbox sit in a row between the formula area and the list, so Tab should go from the formula's last button to the title, then to the checkbox, then to the list. Keyboard users need the focus order to match what they see.

CUserFormulaDlg builds its title row by adding m_pTitle and m_pSaveAsDefault to a horizontal layout and putting that row into ExtraLayout(). Qt's default focus chain follows the order in which widgets are created, not where they sit in the layout. These two widgets are probably created after the base dialog's own widgets, so Tab reaches them out of their visual place. My fix is to call setTabOrder in the constructor. I find the last variable button by its object name, button1040, and put the title right after it, then the checkbox after the title. I wrap the lookup in a null check so a missing button cannot break the constructor. This needs QPushButton included. I think this beats reordering widget creation, since the base dialog creates the buttons, and this fix touches only this dialog.

The test shows the dialog and walks nextInFocusChain. It skips widgets that lack Qt::TabFocus or are hidden or disabled. It then checks three steps: from button 1040 to TitleEdit(), to SaveAsDefaultBox(), to ListBox(). The last step is the one that proves the list still follows the row.